The desktop exam window and the demonstration window each carry their own copy of how a record's step code is taken in and how the password box stands in for the answer box. These copies already differ in small ways. The two windows should lay out the step code and the password box in the same way, so a fix made for one applies to both.

Today FrmMain::SetUpStepCode and FrmYanShi's LoadStepCode and LoadPasswordBox each do the same work. They read StepCodeValue inside Try into mStepCode. They shrink Label1 when ClassifyStepCode gives kMenuBar, and they enable Timer3 for kAutomatic. They hide Text2 unless the family's box is kPassword. Otherwise they copy Text1's text, place and size into Text2. The desktop adds a guard for the case where the text assignment runs the box's own check and loads another record. The demonstration has no such guard. The shared StepScene already binds to Text1 and Text2, so it is the natural place for one version of each step. Timer3 has to join SceneControls for that, which it does with forms/timer.h. The desktop's multi-line Text3 substitute can use the same routine.

On the step code, I classify the value in force, not rec.CodeFamily(). A value that does not fit keeps the one before, and the old code checked that number too. Instead of the enum comparisons I ask StepFamily(...).menu_bar_takes_click and CompletesOn(..., kAutomatic). That needs a check that both match kMenuBar and kAutomatic for every code. The record check is an optional std::function, so the demonstration can call without one. The order stays: text first, then the guard, then the move. If another record was loaded, the box is left where it is. Tests should cover these cases. An out-of-range code should keep the previous mStepCode. A menu-bar code should shrink Label1. Only automatic codes should start Timer3. A password step should show Text2 in Text1's place. A check that reloads should make the call return false before the move.